The error log's queries against SQLite have no plan check today. A regression could slip back to scanning and sorting every project's errors, not just reading the scope's project newest first, and tests would not notice. Tests need to see the exact statements each source runs for given filters, so their query plans can be asserted.

The error log reads from three sources: evaluation errors, plus completed and pending deliveries. Today each source's statement is assembled inside the implementation and executed right away. Nothing outside can see the SQL, so no test can run EXPLAIN QUERY PLAN on it. The statements are being reworked. Evaluations will read from a partial index on project_id and evaluated_at, with the scope's project found by a subquery bound as the universe's name and then the project's name. Deliveries will start from the project's notifications under CROSS JOIN. Those plan choices are the whole point, so they must be pinned down.

I am declaring a free function in the header that takes an ErrorLogFilter and returns the statements as a vector of strings. It builds them from the same code the readers use, so a test checks exactly what runs in production. Returning strings instead of running EXPLAIN inside the store keeps plan inspection in the tests. That needs the string include. The function's doc comment says it returns the statements for the three sources for the filters that are given. Probably a filter can leave some sources out, so a test should check each statement's plan uses the intended index or join order and has no temporary B-tree sort where the index gives the order.